The data supervision window and `tavoemctl record` write supervision rows through two separate code paths, and the two disagree. Today the CLI asks whether to go on when a command gets no answer and takes that as No, while the window handles it another way. I want both to share one behaviour: the same header, the date only on the first written line of each day, and a silent read (or a port that is gone) leaving empty cells. The window keeps recording. The CLI stops with status 1 unless `--yes` is given. The "next measure" label should also match the minutes it shows.

Right now the window keeps its own record file, schedule, last-date and recorded-date state, and builds its sheet header in two places: DATE and the mnemonics in buildControls, and the translated time and duration captions in Form_Load. The record command has its own duration parser, its own CSV writer and its own loop. MesurerLigne returns only the count of commands sent. It takes a store callback, a stop callback and a failure callback, and that failure callback is reached when storing fails. Nothing in its result says which reads went unanswered, so each caller has to work out for itself what a silent board means. That is why the two front ends drifted apart.

I'll move the row writing into one recorder that both front ends own. It will hold the schedule, the header line, the date bookkeeping and the format choice (tabs or CSV). I'm not leaving both callers on MesurerLigne with a shared helper bolted on the side, because the date rule and the "write every n-th row" rule are the parts that diverge. They belong next to the file. MesurerLigne itself will take a missing-answer policy and return a small result: the list of unanswered reads and whether the run should end. The window passes LeaveEmpty. The CLI passes the ending policy unless --yes is given.

The edge cases come from how the row ends. When the policy ends the run, the remaining cells of that row stay empty. The row is still written if it is due, and nothing after it is written. A port that has vanished must count as unanswered even though nothing was sent, so the failing read is still named. A row that isn't due when the run ends leaves no line at all. A date change between two written rows must still put the date on the next written line, not on the skipped one.

The next-measure label has a subtlety too. Choosing "Now" from the raw seconds left can contradict what is displayed. At 3698 there are two seconds left, which shows as 0.0 minutes, so the label must be chosen from the rounded minutes. A small text helper that takes the minutes and both captions keeps the window and the test on the same rule.

For measureRow I'll set NbRepetitions to 0 so a silent command isn't retried. I'll silence either OPW? or nothing, and cover the unplugged port. The test should check the count of sent commands, the stored count net of unanswered cells, the unanswered list, and the endRun flag. endRun is the inverse of the user's answer when storing fails, and otherwise it is "something unanswered and the policy ends the row". For the recorder I'll drive six rows a minute apart, change the day at row 3 and make OPW? silent on a chosen row. Then I'll read the file back and encode each line as an optional D, the row number, and the count of empty measured cells, plus the row where the run ended. That captures every 2 against every 1, the date marks, an empty cell left in place, an ended row with its trailing empties, and an undue row that ends the run without being written.

Other code has to follow. The window drops its own record, schedule and date fields and fills its header from the shared header function. The CLI help text changes to describe the new end-of-run behaviour. The empty-name case leaves the names test; I still need to check where that fallback is covered now.